The "关于" dialog says nothing about which build is running, so a shop cannot easily report its program version, database schema version or source revision. It should show the same version text that --version prints, so support can tell exactly what is installed.

Today TAboutForm shows a title, an explanatory text about backups and an OK button, and nothing else. The version text that --version prints already exists and combines the program version, the schema version and the source revision, probably built through version::text. The program probably sets it as the application version at start. Rather than have the dialog build that string itself and risk drifting from --version, I'll have it read QCoreApplication::applicationVersion() into a selectable label named versionLabel, placed under the explanatory text with the same spacing as the other parts. I still need to check that the program's startup actually sets the application version.

The widgets test should pin this down without depending on how startup works. It builds a text with version::text from a fake revision, sets it as the application version, opens TAboutForm, and checks that versionLabel shows exactly that string. It should also check that the text contains "数据库版本 " followed by schema::currentVersion(). For this the test needs the TAboutForm, Schema and Version headers.